A file that is still pending is tied to its folder only by the folder's path. If that path comes to mean another folder before the file is published (the folder is renamed, or a link along the way is swapped), the file gets its name somewhere else. Code that already holds a folder open, such as the safe-folder writer, also cannot create a pending file in that folder. Finally, a freshly published name can be lost in a crash. The file should always be named in the folder it was made in, and the name should be able to reach the disk.

Today PendingFile keeps the folder as a QByteArray m_folder, with m_temp beside it for the named form. publish takes a full path that must lie in that folder, and linkTo works from the path too, so every step resolves the folder again by name. Nothing ties the moment of creation to the moment of naming. Callers such as SafeFolder::writeFile work around this with their own temporary file and renameat against their folder descriptor. The console output path builds PendingFile from a folder string.

I want the folder held as a descriptor, m_folder as an int, from the moment the file is created. Then linkTo and publish resolve only a single name relative to it. publish keeps its signature but reads only the last level of path, which spares callers from splitting it. create(folder, ...) opens the folder and shares a private createInFolder with a new createIn(folderFd, ...). createIn duplicates the caller's descriptor rather than taking it, so SafeFolder keeps ownership of its own m_fd. I also want syncFolder, so a published name survives a crash. The folder may be opened without read right, so I record m_folderReadable; when it is false, syncFolder returns true because nothing more can be done. Those callers probably now reach this through a FileWriter, and its createIn and commit path still needs a look.

The destructor, any move operations and the failure paths must close m_folder exactly once, and a failed create must not leak it. Tests should pin down these points: a folder renamed between create and publish still receives the file; a path whose leading levels do not match still lands in the descriptor's folder; createIn leaves the passed descriptor open; replace=false still fails with EEXIST; syncFolder returns true on an unreadable folder.